The preview viewer's monitor window, the device context taken from it, and the off-screen picture behind it are held as bare handles and released by hand in several places. Starting a new preview resets the handle record without releasing what it held, so handles from an earlier run can leak. Monitor layout also reads and writes the global render state and ignores the state the render observer passes in. I want these resources released reliably however a run ends, with no leak when a new preview starts. Monitor layout and row copying should work only on the render state they are given.

Today `CloseMonitor` checks `g_handles.monitorDc` and `g_handles.monitorWindow` one at a time. It calls `ReleaseDC` and `DestroyWindow` and then nulls both. `LayoutMonitor` calls `GetDC` itself, and if that fails it destroys the window and clears the field by hand. It then fits the image and writes `imageWidth`, `imageHeight`, `monitorScale`, `imageLeft` and `imageTop` into `g_render`. The observer's `LayoutMonitor(RenderState&)` override throws away the state it receives and calls the parameterless global. `CopyRowToMonitor(y)` also reads `g_render`, and it stretches from `g_handles.offscreenDc`. `RenderPreviewCommand` starts each run with `g_handles = RenderHandles{}`, which overwrites the old handles without releasing them. That is the leak.

The root cause is that release logic is spread across every user of these handles. I want owning types inside `RenderHandles`. The monitor window becomes a `ScopedWindow` that destroys on reset. The DC becomes a `ScopedWindowDc` that releases to its window. The off-screen DC, bitmap and bitmap selection move into one `OffscreenPicture` with `Create`, `dc()`, `bitmap()` and `Release`. I could keep the bare handles and just call `CloseMonitor` and `ReleasePicture` before each run. That would fix the leak but leave each caller able to forget a release. The helpers in the scoped header already point toward owners. `ScopedWindowDc` and `ScopedSelect` need a default constructor and move assignment so they can live in a struct and be reassigned. A small `ScopedPair` base gives both of them that behaviour.

In this file, `CloseMonitor` becomes two resets, DC first and then window, the same order as before. `LayoutMonitor` takes `RenderState&` and assigns a new `ScopedWindowDc(window)` to `g_handles.monitorDc`. Move assignment releases any DC still held before taking the new one. If `GetDC` fails, resetting the window destroys it. `CopyRowToMonitor` takes `const RenderState&` and reads the off-screen DC through `offscreen.dc()`.

Edge cases come from `PumpMessages`. Closing the dialog during a pump probably goes through `CloseMonitor`, which releases the DC. Before the first pump I cache the raw `HDC` in a local. The existing `if (!g_handles.monitorWindow) return;` guard runs before `DrawFrame`, so the cached DC is not used after release. `CopyRowToMonitor` should also do nothing when no off-screen picture exists. Before, it would have passed a null source DC to `StretchBlt`. `TransferPictureRows` needs the same guard before it asks for the off-screen DC.

Other code has to follow. The observer passes `state` through to both functions. `MonitorOpen` tests the scoped window as a bool. `Pump`, `SaveSnapshot` and the overlay drawing call `.get()` or `.bitmap()`. `RenderPreviewCommand` calls `CloseMonitor()` and `ReleasePicture()` instead of reassigning the handle record, and resets the window from `CreateDialogParamA`. `CreateOffscreenPicture` delegates to `OffscreenPicture::Create`, which releases everything if either the DC or the bitmap fails. `ReleasePicture` shrinks to one call. The dialog proc and any other readers of these fields still need a look for raw-handle use.

A test should check that `LayoutMonitor` writes the image size, scale and position into the state it is passed and leaves `g_render` alone. It should check that `CopyRowToMonitor` does nothing when the window, the DC or the off-screen picture is missing. It should also check that running two previews in a row leaves the process's GDI and user object counts where they started. Closing the monitor during layout should return cleanly without drawing the frame.